After the listener stops, a connection that still has a call under way is shut down as soon as that call ends. gRPC reports a call's end when it lets go of the call, which can come before the answer has left, so a client that reads slowly can lose its answer. Such connections should stay open until the answers are sent, or until the server's stop will wait no longer. The test has to expect that behaviour.

Today, once `stopped` is set, the call-counting path in the listener shuts a handed connection down and releases it as soon as its call count reaches zero. The count drops when gRPC lets go of a call, and that can happen before the answer is written to the socket. A shutdown at that point can cut off the answer for a client that reads slowly. The fix is to leave such connections entirely to the server after Stop. It still makes sense to shut down at once the connections with no call under way, because gRPC's stop would otherwise wait on a half-done handshake. Without something more, though, a client that never reads would hold the server until gRPC's deadline. So I add an explicit `ShutHanded`, which the server calls only when its wait for answers times out, just before `grpc_server_cancel_all_calls`. The comments in the server and the header, and the `stopped` field comment, need to say the same thing.

The test should show that after `CallEnded` the connection stays open for a short while and `Handed()` still reports 1. After `ShutHanded` it should close and `Handed()` should drop to 0. The handshake case, where connections with no call under way close at Stop, stays as it is.